A list built at run time from a JSON array with a given item class reports its static base class as its item class. Loading JSON into that list again creates plain base objects instead of the requested class, such as addresses. The list should keep and use its real item class.

Today TObjectList<T> hard-wires its item class. ItemClass returns &T::staticMetaObject, and AddNew always builds a T with std::make_unique. TJsonValueHelper::AsObjectList takes a QMetaObject at run time, so the list it returns is probably typed on a common base. Its first items come out as the right class, but the list forgets that class. When the loader later fills the list through AddNew, it gets base objects, and ItemClass gives the loader the wrong class.

I will let the list carry a QMetaObject pointer. It defaults to T's own class, so statically typed lists behave as before. An explicit constructor sets a different class. AddNew keeps make_unique when the class is T's own. Otherwise it calls newInstance and qobject_cast to T. That needs an invokable default constructor. If creation or the cast fails, AddNew throws an Exception that names the class, rather than storing null. AsObjectList still needs a look to make sure it builds its list with this class. The test pins that ItemClass equals the address class, and that loading a new array gives an address whose City is "Recife".